After an early end, such as a stop signal or a lost display, shut-down still does registry work, for example taking back the firewall rule. If another process holds the registry store, that work can wait with no limit, and the process may not exit for a long time. Shut-down after such an end should finish within a known bound, whatever holds the store. Anything that could not be taken back should be logged and recorded, not dropped silently, so the user learns what is left and that the next run clears it.

Today Uninitialize takes no arguments. It stops IPC, leaves COM, removes our own firewall rule, waits a bounded time for the environment event, stops reporting and closes the log. Only the environment event wait has a bound. The registry calls made during teardown can block on locks that other processes hold, so an early end cannot promise to finish in time. When the firewall rule cannot be removed, nothing records that, and the user never learns it stayed.

I want one shared budget, kEarlyEndRegistryWait, of 3000 ms, counted from the moment the early end begins. It covers all the lock waits together through platform::RegLimitLockWaits. A limit per call would be simpler, but several calls in a row could add up past any bound, so a single total budget is what gives the guarantee. Normal ends keep their present behaviour. Uninitialize will take the RunState, because the engine already notes there what it left. Uninitialize adds what it could not take back, such as the firewall rule, to Boot().left_behind and logs it. The log line comes from a helper that joins the items with commas and "and", and picks "was" or "were" and "it" or "them". It also names the cause as either another process holding the store or the store not taking the change. The callers of Uninitialize in WinMain and elsewhere need the new argument, and the header now needs <chrono>.

Tests should cover several things. With the store held past the budget, an early end has to return within roughly the budget. The left-behind wording has to be right for one, two and three items, and an empty list has to give nothing. The firewall rule of a refused instance must still never be touched.